When the other program leaves content.txt unreadable for a while during a run (a half-written sync, a folder in its place), the one message is correct. The trouble starts once a readable version comes back. Every later look refuses that version. The changes made here in the meantime never merge with the other program's changes, and only a confirmed save can settle it. The program still knows the version both sides last shared, so the returning file should merge with local changes as usual. If the file was unreadable at start-up, nothing is shared, and only the confirmed save may write.

Today an unreadable version found by a look sets DataFileError to 1, records the stamp so it is reported only once, and shows the load messages. On the next look, a readable version falls into the `DataFileError != 0` branch. That branch records the stamp and returns Look::Refused. It was written for the start-up case, where the table holds changes made after a file that was never loaded, and no base exists to merge against. A failure met while running leaves base_ untouched, though, so it still holds the version both sides last shared. Refusing there throws away a merge that is perfectly possible.

Clearing DataFileError on an unreadable look would also wrongly let a later save overwrite the unreadable file. So I keep DataFileError as it is and add a member, unreadableSinceStart_, which records that the error came from a look and not from start-up. I set it only when DataFileError goes from 0 to 1 in TakeOther. If the error was already set at start-up, it stays false and the refusal still holds. The refusal condition then also requires the flag to be false, and the readable version goes through the usual merge path. Every place that resolves or resets the error has to clear the flag. Reload clears it next to DataFileError = 0. The successful end of MergeOther now resets DataFileError to 0 and clears the flag, because content.txt is then the base. The failure in MergeOther where the other version cannot be copied sets DataFileError to 1 and clears the flag, so that only the save's question can act again.

A test should run both paths. While running: damage the file, tick a task, restore the shared version with another change, look. Both changes should be on disk, DataFileError should be 0, and exactly one message should have been asked. At start-up: the tick must not be written, DataFileError should stay 1, and again one message.